Several test files each read a written file back into a string by hand, with their own copy of the same ifstream and istreambuf_iterator code. The export test for closed standard descriptors does it inline. I want one shared way for tests to get a file's bytes, so the checks stay short and consistent.

Right now ClosedStandardDescriptorsTakeNothingElse opens the output file with a binary ifstream. It builds a string from istreambuf_iterators and compares that with the stdout of a plain run_program(chart). Another test file has a local file_bytes helper doing exactly this. I'm moving that helper into the shared test support next to run_program, declared with a std::filesystem::path parameter. I'm documenting there that it returns empty when the file can't be read. Promoting the existing helper beats adding a third inline copy.

In this test I call file_bytes(file) directly in the EXPECT_EQ. The verbose run's exit code check and the final remove stay as they are. Once the inline reading is gone, <iterator> is no longer needed here, but <fstream> probably still is for other uses, so it stays. The support header now needs <filesystem>, and its source needs <fstream> and <iterator>. The other test loses its own copy so the name doesn't clash. The test still pins down that the file written with stderr closed is byte-for-byte what a normal run prints.